The test harness captures the application's output through a pipe it reads only while starting and when output is asked for. During a long run the application writes more than the pipe can hold and stalls on its writes. Output should not block the application, and tests must still be able to read it and check it for readiness and sanitizer reports. Tests also need the running application's process id.

Today AppProcess merges stdout and stderr into the QProcess pipe. output_ only grows when start() polls with waitForReadyRead, or when output() or terminate() call readAll. Between those calls nothing drains the pipe, so a chatty long run probably fills it and blocks the child. I can't rely on tests calling output() often enough. Instead I want an opt-in way to send output to a file through setStandardOutputFile. Merged channels should send stderr there as well, which is worth confirming. Reading then means opening that file each time.

With a file set, start() can't wait for readyRead, so it sleeps 100 ms between polls and checks output() for the ready line. terminate() should also go through output() so sanitizer detection works in both modes. The header needs the setter, documented to be called before start(), and the outputFile_ member. processId() is a thin accessor that returns 0 when the process isn't running. A test should check that output written to the file is still found by start() and by terminate().